The Correction controls (and the acoustic choices and speaker time view panels) show their labels, tooltips, suffixes and messages only in English, even when a translation is loaded. Their texts never reach the translation catalogue that the extraction tooling builds, so translators cannot see them and no translation applies. Every user-visible text in these panels should be picked up by the standard extraction and translated at run time. Each should keep the same context name as today ("CorrectionControls", "AcousticChoices", "SpeakerTimeView") so existing or future catalogue entries line up. Nothing else about the panels should change.

In the correction controls file, every translated string goes through a small helper in the anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CorrectionControls", text)`. At run time that is correct: a loaded translator would be consulted with the right context. The trouble is earlier, at extraction. Qt's lupdate finds translatable text by recognising specific call forms with literal arguments, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family. A free function spelled `Tr` is probably not one of them, so the "Correct" label, the per-band tooltips, the "band's taps" special value text, the " dB/oct" and " oct" suffixes and the rest never appear in the .ts files. Translators never see them, so they always show in English.

The same pattern is used in the acoustic choices widget, with context "AcousticChoices", and in the speaker time view, with "SpeakerTimeView". The fix has to cover all three, and I should look through the project for any other file-local `Tr` wrapper of this kind.

I see three ways to fix this. One is to teach lupdate about the alias through its tr-function alias option. That keeps the code short, but the translations then depend on a build flag that is easy to lose, and anyone who runs lupdate by hand gets an incomplete catalogue. Another is to switch to the classes' own `tr()`. That relies on each class being a `Q_OBJECT`, which I would have to check. The plainest option is to write `QCoreApplication::translate` with the literal context and literal source at each call site. It is more verbose, but every tool recognises it, and it keeps the exact context strings, so any catalogue entries already keyed by those contexts still match. I will remove the helpers so no one reaches for them again.

The strings need some care. The long tooltips are built from adjacent string literals. They must stay as one source argument to `translate` so that lupdate joins them into a single message, rather than being built at run time. The suffixes " dB/oct" and " oct" keep their leading space, because the space is part of what the spin box shows. The plain " dB" suffixes and the object names stay as `QStringLiteral` and are not translated, as they are today. The band names from `dsp::kCurveNames` and the names built by `Named` are also left untranslated on purpose: they double as object names. In SpeakerTimeView the "No design yet" message is set in `Update()`, not the constructor, so it gets the same treatment there. The order of the combo box items must not change, because `kKinds` and `kRightAxes` map indexes to enum values.

Behaviour at run time should be identical. Translation still happens at the moment each widget is built or updated, with the same context, so a later language switch behaves no differently than before. This is purely about making the texts extractable.

For verification, the most direct check is to run lupdate over the sources and confirm that the generated catalogue has the contexts "CorrectionControls", "AcousticChoices" and "SpeakerTimeView", each holding these messages with the multi-literal tooltips joined. A run-time test could install a translator with a known entry, for example for "Correct" or "Range:", build the widget, and assert that the label shows the translated text, while object names such as "CorrectPhase" stay unchanged.